The CLI can only answer, one date at a time, whether a day is a holiday. There is no way to list a whole year's holidays. I want a `holidays YEAR` command that prints each holiday as a DATE<TAB>NAME line, in date order. That would let people check the calendar, including substitute days and their own holidays file, without probing every date.

Today this file registers `lunar` and `holiday`. Each takes a single date, and `holiday` prints "no" or a yes line for that date. Listing a year means asking about every day, one date at a time. The book already has the holiday knowledge, and probably `holidaysOfYear(book, year)` returns HolidayDay entries with a date and a name. So the new command should just be a thin registration. It takes a required YEAR option, checked by CLI::Range to 1841–2050 so that out-of-range or non-numeric input fails in parsing, and it prints one line per day. Some names are empty, such as the days around 설날 and 추석, and those print as a date with an empty name. The year lives in a file-scope `holidaysYear`, like `lunarDate` and `holidayDate`.

Tests should pin down:
- the full 2026 listing, where a user file adds 근로자의 날 and its bad line is reported on stderr by line number;
- a stored year such as 2009, where 추석 replaces 개천절 on 2009-10-03;
- `holiday` agreeing with the list;
- `holidays 1840` and `holidays next` exiting with status 2.

The header comment should mention the new command.